Searching the central database cannot be narrowed by intake details. A user who knows a drive's customer, lot or asset tag has to sift through every match. Central searches should be able to keep only the drives that some station's intake binds to those values, so results can be scoped to one customer or lot.

Today find_central checks the URL, opens a CentralStore, calls opened, and passes the caller's RecordQuery unchanged to search_records. Nothing links records to the intake_drives table that stations fill. I plan to resolve the intake filter into a set of serials and narrow the query with them. The alternative is a SQL join inside search_records, but that would mix intake logic into record search. RecordQuery probably already supports a serial_in restriction, so the existing search should accept the narrowing as it is.

I will take the query by value and fill serial_in only when the filter is not empty. Then an empty filter leaves behaviour unchanged. A failed intake lookup returns 3, like any other database failure. The emplace comes before the lookup, so a filter that matches no drives should give an empty serial list. A test should pin down that this yields no matches rather than all records, which depends on how search_records reads an empty serial_in and still needs checking. The stub build without central support needs the new signature. So do the header comment and all callers. Keys must go through intake_key so they compare the way same_key does.